Two threaded tests are flaky. The version-check test can advance simulated time as soon as the request arrives, before the server thread has finished sending its answer, so the fetch's receive time-out sometimes fires first and the result comes out wrong. The news-worker wake-up test can be ended early by wake-up messages left on the thread by an earlier test's fetch. Both tests need to be deterministic.

Right now, in the version test, WhileTimePasses lets time advance once server.Requests().size() == 1. Receiving the request doesn't mean the answer is out. If the server thread is slow to send, the advanced time can push the fetch past its receive time-out, and IsLatestVersion no longer matches serverCase.current. So time should move only after the answer has been fully sent, which I'll check as server.Served() == 1. That accessor on LoopbackHttpServer still needs a look, and probably needs adding. One case doesn't fit: the stalled server, whose answer has no pieces. It never serves anything, and the time-out is exactly what that case exercises. For it I keep waiting on the request alone, keyed on answer.pieces being empty.

For the news-worker test, the thread's message queue can still hold wake-ups posted by fetches in earlier tests in the same process. WaitForMessages would then return before this fetch ends, so the test would pass or fail for the wrong reason. Draining the queue with PeekMessageA and PM_REMOVE at the start, before the fetch begins, means only this fetch's wake-up can end the wait. I'm preferring that over changing the worker itself.